The twin serial vented tests still pin the old total-response coefficients B01 through B07 to worked values that ignore the chambers' leaks. The lumped-circuit comparison shows that the total has to count those leaks. The phase-unwrap threshold test also assumes a bare fold rule, but the phase sweep now carries the previous point's full-quadrant angle. The tests should pin the corrected behaviour, and keep the fold thresholds checked for the case where no previous angle is known.

WorkedCoefficientSet checks all seven B0 coefficients against a worked table ending in 0.0. That table was built from a total response that leaves out the chambers' leak paths. Once the leaks are counted, the intermediate terms move, so I won't carry hand-derived numbers for them. The lumped-circuit comparison already pins the total curve. What stays structural is what I'll assert here. B01 stays 0.0415032, the driver's highest term, matching A01. B06 and B07 are exactly zero, so the total starts with s^5. The B15 to B17 checks stay as they are.

For PhaseUnwrapThresholds, PVPHcal presumably now uses the previous point's full-quadrant angle stored on the plot point to pick the branch of the folded phase. The test's earlier PVPHcal call leaves that field set, which would bypass the 160-degree fold rule I want to check. So before each threshold call I set prevAngle to NaN, meaning no previous angle is known. Then the rule still decides that a jump of exactly +160 gives no unwrap and a jump just past -160 gives -180. This matches how the serial-vented and complex-closed tests reset it. The test should pin both the structural coefficient facts and the fold thresholds under an unknown previous angle. It should leave the branch-tracking path to the sweep-level comparisons.